The score tool's test suite has grown past what is worth keeping. Many data rows and whole test functions each start their own process, and most of them recheck behaviour that is already covered, or edge cases that belong elsewhere, such as line endings, file arguments and usage errors. The suite should shrink to a small core that still pins the output contract: one JSON object per input line with exact columns and null for absent values, escaped text, JSON-lines error reporting by line number, and exact CSV output. The aim is a suite that stays cheap to run and maintain.

Today `plainLines` is data-driven with seven rows: three ordinary lines, no final newline, CRLF with a byte order mark, empty lines, a zero-frequency line ("cat cat"), UTF-8 with quotes and escapes, and empty input. Each row calls `run`, so each launches the tool through QProcess. `fileArgument` writes a QTemporaryFile and checks that a file argument replaces standard input. `jsonLines` ends with an extra run confirming a clean JSON-lines input leaves stderr empty. `output` mixes CSV cases with usage errors (unknown option, missing file, two files), checks exit code 2, and checks the "quorvel-score: " prefix on stderr.

The need is to cut down, not to fix a bug. Other test suites in the project are being trimmed the same way, with data rows and helper state dropped. The rule I follow is to keep what defines the output format and to drop rows that only exercise input plumbing or argument parsing. Each dropped row is also one fewer process launch.

For `plainLines` I could keep the data-driven shape and delete rows. But the rows that matter all describe ordinary lines, so one run works better. I join a fixed list of texts with '\n', add a trailing newline, and compare each output object against it. The list must keep the two rows that pin real contract points: "cat cat", whose terms have zero frequency and so must produce null fields, and the UTF-8 text with a quote, a backslash and a tab, which tests escaping. I add "I love my house!!" and "nothing here" as ordinary hit and miss cases. The per-line loop that checks columns in order stays as it is. A short comment above the function says what it pins, since it no longer has row names.

With CRLF, BOM, empty-line and no-final-newline input gone, nothing checks input framing anymore. That is deliberate, and I accept it. `fileArgument` goes entirely, so the QTemporaryFile include is no longer used and goes too. In `jsonLines` the bad-line check stays: stderr must name lines 2 through 5 and not lines 1 or 6. Only the trailing clean-input run is removed.

The output test now holds only successful CSV cases, so I rename it `csvOutput`. I drop the `code` column, compare the exit code to 0 directly, and drop the stderr-prefix assertion, which only meant something for the usage-error rows. Two rows stay. One is plain CSV, where a field with a comma and embedded quotes must be quoted and the quotes doubled. The other is JSON-lines input whose extra columns are taken from the first object only. A later unknown key ("other") is ignored, a missing one becomes empty, and an id containing a comma is quoted. The header-only row for empty input goes.

What the remaining tests must pin down: exact column order and exact numbers per line, null where nothing is found, correct escaping of quotes, backslashes, tabs and non-ASCII text, line-numbered errors for bad JSON lines, and a byte-exact CSV header and rows. Exit codes other than 0 are no longer covered here. The `columns`, `run`, `object` and `compare_with_record` helpers still serve the remaining tests and stay. I should still check whether `compare_with_record` is called anywhere besides `plainLines` now that `fileArgument` is gone.